Pictures now decode on worker threads. Nothing measures what the first collision test against a freshly loaded scene mask costs. That cost is waiting for the pixels plus building the bit mask, and it is what the editor pays on its first frame of a new scene. A benchmark is wanted so a regression here gets noticed.

The collision benchmarks in this file time repeated tests against an image that is already loaded and masked, such as BM_SceneMaskAgainstBrush. They never see the one-time cost on a new scene. Decoding now happens off the main thread, so a load returns right after the header check, and the first CollideImage has to get the decoded pixels and then build the bit mask. I want that first test timed on its own. I'll make a 1024×768 temporary PNG with TempPng in a striped pattern (x % 3 decides the value), so the mask is not trivially uniform. Each iteration then loads it with LoadImage and calls CollideImage once.

One question is whether decoding time belongs in the figure. If the worker has not finished, CollideImage decodes on the calling thread, and the number would mix decode time with mask building and swing with thread timing. So I pause timing around the load and call testing_hooks::WaitForDecoding, which means including platform/testing.h. The result then measures handing over the already-decoded pixels plus making the mask.